Right now each tray or hotkey apply, and the page's apply_profile command, holds a blocking-pool thread for its whole run, which can be a long elevation prompt. A burst of presses can use up the pool, and then the page's other commands stall. Applies should wait their turn in order without holding pool threads. An apply that cannot be started should fail alone and be logged, not thrown back to the caller.

Today spawn_apply hands the apply to app.spawn_blocking, and on_apply_profile runs it through run_blocking. The header comment says the apply runs only on the blocking pool. Applies already run one after the other, so every extra tray press sits on a pool thread and waits. While one apply is held up, say by an elevation prompt, a hundred presses can starve preview_plan or list_profiles. Raising the pool size would only move that limit. The better fit is the framework's serial lane: app.spawn_serial for spawn_apply, and app.respond_serial for the command. Queued applies then hold no thread, and they still run in order.

spawn_serial can fail, for example when no thread can be started. That error has to be logged as the same switcher warning that a failed apply produces, so I am pulling the warning out into a shared helper. I am also rewriting the header comments to say this. Tests should check two things. First, with one apply held and a hundred queued behind it, the page still gets answers at once, and afterwards every apply is recorded. Second, a thread-start fault makes only that one press fail, with the logged text, and the next press still applies.